Every per-contact warning and error in the county and exchange checks spells out "call on date at time" on its own through a separate format string. The wording can drift between messages, and each one is hard to read. The county code also still depends on the old compareText helper for exact matches such as NVCAR and MDC, which is more machinery than a plain byte comparison needs. The wanted result is that all these messages share one contact lead-in and read exactly as they do today, with no compareText use left in this file.

Right now warnIndependentCity uses the kIndependentCity format, and placeOutsideParty builds its own "%s on %s at %s: …" string. Both pass record.call, record.qsoDate and record.timeOn in by hand. The state and exchange modules repeat the same pattern. isCarsonCity and the MDC check call compareText(text, …) == 0, but only to test equality against a fixed code. The cause is duplication: the "X on D at T" lead-in is written out again at every call site.

I'm adding contactPrefix(record) next to QsoRecord. It returns call + " on " + qsoDate + " at " + timeOn as a std::string. Each message becomes that prefix plus a formatText of only its own tail. I'm not keeping a shared format constant with three leading %s, because callers would still have to pass the three fields in the right order every time. The tail keeps its exact punctuation, so ": %s is a %s independent city." and ": %s is not a valid state/province/county." still produce the same text. The state messages use " in %s …", and the DC message needs no formatting at all. With that, kIndependentCity can go. The equality checks become std::string_view(text) == "NVCAR" or "MDC". That is fine as long as compareText was a plain byte comparison, which the sorted-table tests switching to byte order suggest, though I'd want to confirm it didn't fold case. It also assumes text is never null on these paths, and that still needs a check.

The compare_text include drops out here, along with its uses in the state table and the tests. A test should pin down the full message strings for an independent city, for an invalid county from a US call, and for MDC resolving to Maryland. The byte-for-byte output must stay the same.